If the user quits while the main window is busy in a long operation that lets events run, such as start-up or a Port tab link test, the closed window deletes itself. The running handler then returns to a destroyed object and crashes. The main window should stay alive until the program ends. Start-up should stop cleanly when the window closes during it, and a second click on the link test should do nothing while a test is already running.

Right now `SingleInstanceWindow::closeEvent` runs `eventClose`, clears `s_current` and then always calls `deleteLater`. For most windows that is right. For Window1, though, closing ends the program. A start-up sequence or link test that pumps events can be mid-handler when the quit lands, and the deferred delete frees the object under it. I'll add a virtual `deleteWhenClosed()` that defaults to true, so every other window behaves as before. Window1 overrides it to false. I prefer this to guarding each long handler with a `QPointer`, because it fixes every such handler at once. The instance is still released from `s_current`, so `existing()` returns null once the window has closed.

Window1 also needs two flags. One records that it closed during start-up, so start-up stops at its next step. The other marks a running link test, so a re-entrant click returns. I still need to wire both up in the lifecycle code and the Port tab code. The base-class test should show that after closing and flushing DeferredDelete, the object is still alive and `existing()` is null.